Several table and seed-file readers decide whether a file failed to open by matching the start of the returned error text, and each cuts the reason out with its own offset. Rewording that message would quietly break their own "cannot open" lines. They should get the reason directly, with unchanged output.

Today `load_table` calls `read_bounded` and checks whether the returned error begins with "cannot be opened: ". If so, it takes the rest of the string as the reason and puts it in its own "cannot open the quasi-elastic cross-section table (...)" message. The fnapicrs loader compares the first 16 characters instead, and the seed reader compares "cannot be opened" without the colon. Each keeps a slice that may or may not include ": ". So all three depend on the exact wording and length of a message built in a different place. I will have `read_bounded` fill in an optional out-string with the bare `strerror` reason, and clear it on entry. Each caller then tests whether it is empty. Adding a separate error code or a shared prefix constant would also work, but both take more effort than a reason that is available the moment `fopen` fails. A defaulted pointer means other callers keep working without edits.

The returned error string stays the same. This matters for readers that only print `err`. The callers that handle the open failure themselves now add ": " back where their old slice included it, so their output should not change. A test should check, for each reader, that a missing file still produces the same open-failure text as before, that a directory or an oversized file still goes through the ordinary `err` path, and that the out-string is empty after a successful read. One edge case: if `strerror` ever returned an empty string, the failure would fall through to `err` and still be reported.